Across the MP3 tool dialogs, every read-only label is created by hand. Each site builds a QLabel, forces plain text so file names and tag values are never read as rich text, and often sets an object name. That sequence is repeated dozens of times, and a missed plain-text call would quietly let markup through. We want one shared way to get such labels, with the same behaviour as today.

In the ID3v2 dialog, FileLabel and VersionLabel are each built as an empty QLabel with the dialog as parent, switched to Qt::PlainText, and given an object name. The per-row caption in the row lambda does the same without a name. The MP3 scan, mp3-to-wav, file-transfer and mpeg-edit dialogs repeat the pattern. I'll add a small factory, qv::PlainLabel, in platform/dialogs/plainlabel.h. It takes the text, the parent and an optional object name, and returns a QLabel* that is already plain-text. Each site then becomes one call.

I'm choosing a free function over a QLabel subclass because the member types stay QLabel* and nothing else has to change. The name is an optional const char*, so captions can leave it out and the widget lookups by "FileLabel", "VersionLabel" and the others keep working. In TMpegEdit, Place already sets the name, so there I pass no name. A test should check that a label from the helper has textFormat() == Qt::PlainText, the expected objectName, and the given parent, and that an empty name leaves objectName empty.